Two test tables are packed several entries to a line in the tests for reading and writing numbers. These are the input-and-expected pairs in the ReadNumber AcceptedForms case and the float list in the WriteNumber round-trip case. That layout makes each case hard to scan. Adding or removing a case also disturbs unrelated lines. Lay out one entry per line, matching the project's formatting. Test behaviour must not change.

AcceptedForms currently packs its Case initializers four to a row, with padding spaces to line up the columns. ShortestTextReadsBackToTheSameFloat packs its float values into two wide rows, followed by a continuation line holding std::nextafter(80.0f, 0.0f). Hand alignment like that is fragile. When one case is added or dropped, the neighbouring entries on the same row show up as changed too, and the column padding drifts. Putting one element per line makes each input string and its expected float easy to read and keeps later edits to single lines. It is probably what the project's formatter produces for these braced initializers. I am not inventing a new alignment scheme.

This is purely a layout change. Every string and expected value stays exactly as it is, including the edge cases: surrounding whitespace, a leading plus sign, a bare leading or trailing dot, exponents in both letter cases, empty and whitespace-only input reading as 0.0f, and the long decimal that must round once to 0.1f. The comment about rounding stays directly above that last case. The float list keeps its order and its limits entries (max and denorm_min). No new test is needed. What matters is that the same cases still run and pass, which I will confirm by rebuilding and running the suite. Whether other test files need the same treatment is a separate check.